The window tests have become a slow, repetitive place to check things. The startup-and-shortcuts test asserts the same state several times: the angle menu entries, the pasted entry line and the stack values are each checked more than once, and small helpers hide which widget is meant. The test of where the stack file lives builds a whole MainWindow and drives save, clear and load only to learn which path StackFilePlace picks. I want every behaviour checked once, at the lowest level that shows it, so a failure points to one cause and the GUI suite stays short.

WindowTest now has two helpers, topRow() and catcher(), which read item 10 of the listing and return window_.keyCatcher(). Each is used only a few times, and reading the test means looking up what "top row" and "catcher" refer to. With the calls written out in place, the test reads on its own, so I am dropping both helpers and inlining them.

The start-and-shortcuts test piles up checks that overlap. At the start it asserts that the label reads "Rad" and also that radiansEntry() is checked. After Ctrl+D it checks the "Deg" label and the degrees entry. After Ctrl+R it checks "Rad" again and then that degrees is unchecked. I can fold the menu part into one statement after Ctrl+D: degreesEntry() is checked and radiansEntry() is not. That pins the exclusive group in one place, and the labels at start, after Ctrl+R and after Ctrl+L still cover the label side. The entry line after Ctrl+V is checked again after Ctrl+L with the comment that an empty saved entry keeps it, so the earlier check adds nothing. The engine values {"1", "2"} are already asserted right after the undo, and Ctrl+W, Ctrl+F and Ctrl+A only post notices, so the values check at the end goes. The final focus check on the key catcher stays, because it is what shows the notice shortcuts leave the focus alone.

The bigger change is the StackFilePlace test. It builds a MainWindow on a StackFilePlace, calls loadStack, counts the entries in the temp root, presses 7 and Enter, then saves, clears and loads, and finally looks for StackTemp.stp beside the program or in the data folder. The question is only which path is chosen and when folders get created, so a window is far more than it needs. The version that goes with the startup tests works on StackFilePlace directly. It asks forLoad(), checks that the root holds exactly the program folder or nothing, checks that forSave() equals the load path and that the path is the chosen folder plus "/StackTemp.stp", and checks that the data folder exists exactly when the program folder could not be written. That covers the old test's intent without any keypad or file I/O. Save followed by load is already covered in the stack-file tests. I am removing the test here, and with it the QDir include, which nothing else in this file still uses.

The edge cases to keep in the moved test are the ones the old test had. The program folder can be missing, which is the case where the data folder must be used. The folder name mixes non-ASCII Latin and CJK characters, so path conversion is exercised. Listing hidden entries as well tightens the "nothing created before the first Save" claim. Exactly when the data folder appears probably depends on forSave() and still needs a look to word the comment right.

What stays here is what only a window can show: shortcuts winning over letter keys, key clicks with every mouse button, clicks that keep focus on the catcher, Tab reaching the entry, the full-stack warning, and a failed save staying silent. Related clean-ups elsewhere follow the same rule of one home per behaviour. The full-stack operand check goes to the keypad tests, and the unloadable-file cases go to files in a folder.

When I am done, the window tests should still fail on a swapped shortcut, a lost focus or a wrong angle label. The path logic gets its own direct test instead of riding on a window.